Turning a batch of request parameters into stored rows costs more than it should. Each row's JSON text is built by checking and copying one byte at a time, although requests are mostly long runs of plain ASCII text. Every timestamp goes through snprintf, and the current local time goes through a time-zone lookup on every call. The string holding a row's fields also grows piece by piece. Rows come in at a high rate, so this per-row cost adds up. Make it cheaper without changing a single byte of the JSON or the timestamps that come out.

Right now `IsValidUtf8` walks the text one lead byte at a time. `AppendJsonText` then walks it again byte by byte to find the characters that need escaping, which are control bytes below 0x20, the quote and the backslash, and it copies the runs between them. `IsoLocalTime` and `IsoLocalNow` format with snprintf, and `IsoLocalNow` also calls `localtime_r` every time. In `TakeRows`, each row's `FieldsJson` starts as "{" and grows as fields are appended. Most of the work lands on plain ASCII, and the formatting is general-purpose machinery doing fixed-width digits.

For the byte scans I want to look at eight bytes per step without leaving portable C++. I'll load a word with memcpy, which sidesteps alignment and aliasing problems. A word whose high bits are all clear is pure ASCII, so the UTF-8 check can jump over it. For JSON I need "no byte below 0x20, none equal to '"' or '\\'". The classic trick `(w - ones*n) & ~w & highbits` answers "any byte below n" correctly for n up to 128, and equality becomes "any byte below 1" after XORing with the repeated byte. The trick is exact for the "none" answer, and when it says "some" I fall back to the existing byte path, which decides for itself, so false positives only cost speed. The fast path only applies when `i + 8 <= size`, and the byte loop handles the tail. The JSON loop has to change from a for loop that increments itself to one that advances explicitly, and `start = ++i` keeps the run bookkeeping intact. A word with high bits set still passes `PlainJson`, which is fine: the text has already been validated as UTF-8, and multibyte characters are copied through as they are.

For the timestamps I'll write a small fixed-width digit writer, plus a clock helper for "hh:mm:ss" with an optional ".mmm". That removes snprintf from the common path. `Digits` keeps only the last `width` digits, so a year outside 0..9999 would be silently wrong, and a negative year would wrap when cast to unsigned. For that range I keep the snprintf route, because `%04lld` prints signs and wider years. Its milliseconds now come from `to_string(1000 + ms % 1000).substr(1)`, which still gives three zero-padded digits. That holds as long as `Milliseconds` isn't negative, which I assume `SplitOleDate` guarantees; that assumption is worth checking.

In `IsoLocalNow` the date and time of day only change once a second. I can cache the 19-character prefix in thread_local storage, keyed by `tv_sec`, and call `localtime_r` only when the second changes. Thread-local storage avoids any locking. One thing is stale: if the system time zone changes in the middle of a second, the cached prefix lags by at most that second, which is acceptable. Milliseconds are appended fresh on every call. The old code printed `tm_year + 1900` with `%04d`, so the new path matches for ordinary years.

On `FieldsJson`, I'll reserve a typical request's worth of bytes up front, both for the first row and again for each row started after a separator. Moving the old row leaves `row` to be reassigned anyway, so the reserve has to follow the reassignment. The number is a guess at typical size, not a limit; bigger rows still grow.

Tests should pin the output exactly. For JSON text, quotes, backslashes and control bytes should sit at every position relative to the eight-byte boundaries: first, last, in the tail, and at exact multiples of 8. Texts of length 7, 8, 9 and 16 should be covered, along with multibyte UTF-8 that straddles a word, invalid UTF-8 hidden after a clean ASCII word so it still falls to Windows-1252, and bytes 0x1F versus 0x20. For times, whole seconds should have no fraction, 5 ms should print ".005", and years 1, 9999, 10000 and a negative year should match the old formatting. `IsoLocalNow` should always be 23 characters.